The line-clipping and datum-shift helpers hand back results through reference parameters. A crossing or clip reports success as a bool and writes the interval ends into caller variables, and the SK-42 to GSK-2011 shift overwrites the point it is given. Callers must pre-declare scratch variables and copy points before converting. A failed clip can still leave values in those variables, as when a line only touches a triangle's apex. Tests must compare each end separately and print little on failure. The wanted outcome is for each helper to return its result directly.

Today `crossLineWithEdge` takes `min` and `max` by reference and returns a bool. When the edge lies on the line it writes both ends. When one end touches the line, or the line cuts the edge, it writes a single coordinate to both. On a miss it returns false and leaves them alone. `clipLineByPolygon` collects these per-edge results into its own `min`/`max` and returns `found && min != max`. So when every meeting collapses to one point, it returns false but has already overwritten the caller's variables. The triangle test pins exactly that: at y = 3 it expects false and also expects `xMin` and `xMax` to be 1.5. That is state the caller should never see. `sk42ToGsk2011(Point&)` likewise mutates its argument, so every caller copies first and then converts.

The root cause is that "is there a result" and "what is the result" travel separately. I want the two combined. The crossing and clipping functions should return `std::optional<Interval>`, and the shift should take a `Point` by value and return the converted `Point`. I could keep the bool-plus-out-param shape and just promise not to write on failure. But nothing would enforce that promise, and callers would still need scratch variables. An optional makes a leftover value impossible to observe.

The clipping logic itself should not change. The first meeting seeds the span. Later meetings widen it under the same `<=` and `>=` comparisons. A span whose `min` equals its `max` becomes `std::nullopt`, which covers the apex touch. In `crossLineWithEdge`, the three positive cases each return an `Interval`, and the fall-through returns `std::nullopt`. For the shift, the body keeps its computation and builds the returned point from `lon * RAD_TO_DEG` and `lat * RAD_TO_DEG` instead of assigning into `p`. The NaN and infinity inputs should still come out with a NaN coordinate, and near-pole and equator inputs should still land close by. The existing tests for those cases just switch to the returning form.

Several callers have to follow. `convertOutline` and `writeNodes` can build their point as a const, with `writeNodes` choosing between the shifted point and the raw one in a single expression. `visibleSpan` currently seeds `lo`/`hi` with `from`/`to`, and the clip then overwrites them whenever it succeeds. With a returned optional it reads `span->min` and `span->max` directly and returns nothing when the line misses. `cornersOf`, the hyps test fixture and the Velmora corner test assign the returned point back, and the combined-system node test builds its expected point as a const. The header declarations need the new signatures and an `Interval` with `min` and `max`. The test file needs `<optional>`. I should also search for any other callers the compiler would flag.

For the tests, checking `min` and `max` with `EXPECT_TRUE(a && b)` says nothing useful on failure. I'll add a small helper that renders an optional interval as "min..max" or "none". Each check then becomes one `EXPECT_EQ` that prints both ends. The values involved are short decimals such as 0.25, 0.75 and 2.75, which stream exactly with default formatting.

The cases to pin are these. An edge on the line, given from its greater end, must still yield an ordered interval. Each one-end touch and interior crossing, in both directions, must give a single point. Misses on either side must give "none". The square, both open and closed, must clip to 0..1 along parallels and meridians, with 2 giving "none". The triangle apex must now give "none" with no stray values, while y = 1.5 gives 0.75..2.75. The U-shaped ring must still span 0..5 across its gap.